Loading a model spends more time than it should on two routine jobs. The first is hashing the short names and literals used as map keys, which is done one byte at a time. The second is building each block entry, which is assembled separately and then moved into the block list, including on the early exit for malformed blocks. Large models hit both paths for every block. The wanted result is quicker lookups and less copying per block. Validation messages, pointers and which entries get recorded must stay exactly as they are.

TextHash is a transparent hasher, so a std::string_view can look up std::string keys. Today it runs FNV-1a, which does one xor and one multiply for every byte. For names that are not tiny, that per-byte chain is the cost. I'd like to consume eight bytes per step instead. I memcpy each word so unaligned reads are fine, then xor it in, multiply by 0xFF51AFD7ED558CCD and fold the high half down. I seed the hash with the length so that strings whose leftover tails differ only in leading zero bytes still separate. The leftover bytes are packed into one word, and only when some remain, so the empty string just hashes its seed. The loop condition `s.size() - i >= 8` cannot underflow, because i never passes s.size(). The tail packing shifts in bytes in order, so the result does not depend on endianness. The word loop does, but that only matters if hashes are persisted, and I believe they are only used for in-memory maps; that still needs a check. A std::hash swap is the obvious alternative, but the comment already says the inline version beats it on these keys. I also need `<cstring>` for memcpy, if it isn't already included.

In the block loop, every ModelBlock is built on the stack, given its pointer, and then push_back'd on both the error path and the normal path. I plan to emplace_back first and fill the element in place. Then the early `continue` needs no duplicated tail. p becomes a reference to mb.pointer, which is only safe if nothing appends to m_.blocks inside the iteration. I should confirm that, probably by checking that the container is reserved or grows nowhere else in the loop.

Tests should pin down that map lookups by view and by string agree for lengths 0, 7, 8, 9 and 16. They should also check that block pointers and problem messages are unchanged for both malformed and valid blocks.